When a measurement block's records cannot all be converted, the block's sample table can end up with fewer rows than the block has records, and the conversion log says nothing. This happens when the stream ends early, when the records hold no bytes, or when the converted layout is too large for a 32-bit size. Only a damaged stream gets a "Not converted" line, and that line does not say how many rows made it. Every written block should have either all its records or a log line that states how many of how many were written and why. This lets a user trust the log when the database looks incomplete.

Today `ConvertRecordLayout` catches the `CArchiveException` for a layout whose new records would not fit a 32-bit size and sets `m_nOldRecordSize` to 0. In `ExportBlockRecords`, that 0 then passes the size checks. The sample table is created, and the "records without bytes hold nothing to write" early return leaves it empty. No note is logged. A genuinely zero-byte record size goes the same silent way. A stream that simply runs out also just breaks the read loop with no mention. Only a `CompoundFileError` is noted, and that note gives no count.

I want the overflow case kept apart from the empty case, so I mark it with -1 rather than 0. `ExportBlockRecords` then refuses `oldSize < 0` through `tooLarge()`, before `CreateSampleTable` runs. That is the right place: a block that cannot be converted at all gets a "too large" refusal and no table. If I kept 0, the overflow would fall into the new "hold no bytes" note, which would give the wrong reason.

Once the table exists, I count the rows that really land in it. `written` goes up only when `InsertSampleRow` returns `kDbOk`. A small helper writes one refusal under "records of <block name>" in the form "<written> of <nspectra> written; <why>". The no-bytes path uses it only when `nspectra > 0`, so an empty block stays quiet. After the read loop, `index < nspectra` means the stream ended early. The damaged-stream catch now uses the same helper, so it also reports the count. Rows the database refuses while the stream is complete are left to the SQL error log and its own "Not converted" lines, not to this note.

The same kind of gap exists for audio tracks that run short, and that is being handled alongside. The checking harness also needs to learn the new rule: for each block of each measurement written, it compares the sample table against the record count, or else finds a "Not converted" line naming those records. Its line parser should strip a trailing " (N times)" count from the what. Tests should cover four cases: a truncated stream gives the early-end note with the right counts; zero-size records with a non-zero record count give the no-bytes note; an oversized layout is refused with no table; and a complete block adds no note.